The screensaver program can only draw or print help. It cannot be made the desktop's screensaver from a terminal, and it cannot undo that. Users without the simulator's options window should be able to set the desktop's screensaver hosts, or put back what they showed before, with a single command line.

Today the header's SaverLaunch enum knows None, the drawing modes, HostWindow, Root and Help. modeOf scans the arguments for "help" first and lets it win over every mode, and any other argument falls through to the switches. I want two more named requests, activate and deactivate, that behave the same way as help: one or two dashes, and they override /s, -root, a window id or XSCREENSAVER_WINDOW. So I add Activate and Deactivate to the enum and fold them into that first loop. I don't treat them as switches, because they don't launch a saver at all. main should handle them before runSaver, the way it does Help. It probably hands off to the same desktop-hosts code that the simulator's Activate uses. SaverApp::start's switch needs the new cases so it stays exhaustive.

The header comment should state the precedence. The usage text should describe both requests. The tests should pin that "--activate" alone gives Activate. They should also pin that "-deactivate" still wins after "/s" with a host window variable set, and that an unknown option like "--version" still gives None.